When a contact is linked to an account whose name is longer than the contact's Company field, every later save of that contact fails, and the user sees no reason. Picking such an account should store the name cut to the field's size. Refused saves and moves should say why and keep the edit.

The PeopleTable dataset already declares Company at 50 characters, but PeopleCompanyDet declares only JobTitle's size. Company on PeopleCompanyDet probably follows the table width, while an account name can be longer. That holds especially when the file was written elsewhere. When the user picks such an account, DBComboBox12Change copies DBComboBox12's shown text into the record. The post is then refused, and runQuietly swallows the error, so the contact never saves. I will declare Company on PeopleCompanyDet at 150 and make AccountName 150 in the schema so the two share one size. An over-long legacy name is then cut to the field size on the way in, and the record is not rejected. The combo handler has to take the picked name from userChanged and not read shownText(). After the cut, the box may show nothing.

Separately, saves, record moves, Retail and Button5 should go through runUserAction, so a refusal shows its reason. One example is a record changed by another user, and the edit should be kept. Tests should cover both paths. First, a 150-plus-character name with non-ASCII characters is picked and saved with no message box, the record is back in Browse state, Company holds the first 150 characters, and the account street is copied. Second, a conflicting save or Next shows the error, the record stays in Edit, and the typed text is kept.